When a compression or decompression is cancelled or fails partway, for example on a full disk, the existing target file is already gone. The old file should stay byte for byte as it was, with no stray files left beside it.

Today the operation creates the target directly. A `Target` helper deletes the regular file at that path if the operation ends without `Commit`. So a cancelled overwrite leaves nothing at all where the old file was. Instead I want the output written aside and renamed over the target only at the end, which is a `platform::SafeReplace`. `BitWriter` is the obstacle. It holds a `platform::ByteWriter&` and calls `out_.Write` in `EmitBlock`, so it cannot write into the new sink. I could make `SafeReplace` derive from `ByteWriter` or add a common interface. A `std::function<void(const uint8_t*, size_t)>` member built by each constructor is simpler. It leaves `ByteWriter` alone, and a forward declaration of `SafeReplace` in the header is enough.

Compress and Decomp then use `SafeReplace`, drop `Target`, and write the header through it. The existing cancel test has to remove the packed file first, because the target is no longer deleted. A new test should fail writes at two byte limits and cancel at two points. After each, it checks that the target's bytes and the folder's names are unchanged. It also checks a source that has changed since opening.